Case-insensitive matching of ASCII words is written out separately in several places: command parsing, function-name suggestions, help lookup, help search and completion each carry their own lowercasing loop, and several also carry their own loop for walking a function's comma-separated alias list. The copies already differ in small ways: some fold both sides, some only one, and one alias check is case-sensitive while another is not. The goal is one shared definition of ASCII case folding that every caller uses. Typing `EXIT`, `:Radix 16`, `HELP` or `:auto ON` must keep working exactly as it does now.

In the command file, `SameAscii` is a private helper that compares two `std::u16string_view`s. It returns false when the lengths differ. It lowercases each ASCII capital in the first argument and compares that against the second argument unchanged. Every caller passes the user's text first and a lowercase literal second: "on", "off", "radix", "decimals", "auto", "inherit", "steps", "exit", "quit" and "help". So the one-sided fold gives the right answer here. It only works because of that calling convention, though, and nothing enforces it.

The same idea appears in other forms elsewhere. The function-name suggester has `Lower` and `EqualIgnoringCase`. The help search has `Folded`. The help lookup has its own `LowerAscii`. Completion has another `Lower` and a hand-written lowering loop. The alias walking is copied too: `HasAlias` in two versions, `EachItem` in a third, and an inline loop in completion. One `HasAlias` compares case-insensitively; the other compares exactly against an already-lowered query. I am putting the ASCII folding in the text routines as `LowerAscii`, in a character form and a string form, plus `EqualIgnoringAsciiCase`, which folds both sides. The alias iteration moves next to the function table as `Aliases(f)` and `HasAlias(f, name)`. How that `HasAlias` treats case still needs a check against both old callers. The lookup caller lowers its input first, so a case-insensitive version is probably fine there.

In this file, the fix is to delete `SameAscii`, include "text/text_routines.h", and call `EqualIgnoringAsciiCase` at each site. I considered keeping `SameAscii` as a thin wrapper. I decided against it because it keeps the one-sided name alive and invites a new copy later. Folding both sides changes nothing in practice, since every literal is already lowercase. It does remove the trap where someone later writes a literal with a capital letter and it silently never matches.

The edge cases are narrow. Only A through Z are folded, in both the old and new code. Full-width Latin letters and Chinese text are compared exactly, so "ＯＮ" stays an error in `Switch`, and an unknown option still produces the "没有 :… 这个命令" message with the name exactly as typed. A length mismatch still returns false before any character is compared. `IsLeaveCommand` still trims before comparing, so " Quit " counts as leaving. `ReadWhole` and `Trim` stay as they are. Deleting the helper leaves an extra blank line before `ReadWhole`, which does no harm.

Outside this file, each of the other callers needs the new include, and its local helpers must be removed so the names do not collide inside the anonymous namespaces. Completion's `Consider` calls now loop over `Aliases(f)`. Help search's `Contains` and title comparison use `LowerAscii`. I also need to confirm that the header declares both `LowerAscii` overloads and `EqualIgnoringAsciiCase` in namespace `zuvo`, and that the function-table header declares `Aliases` and `HasAlias`.

The tests should pin down that command words are case-insensitive: `EXIT`, `Quit` and `HELP` are recognised, `:RADIX 16` sets radix 16, and `:Auto On` and `:inherit OFF` set the switch and mark options as changed. A non-ASCII look-alike such as "ＯＮ" must still be rejected. For `EqualIgnoringAsciiCase` itself, the tests should cover folding on both sides, strings of different lengths, and empty strings. For the wider refactor, alias-based suggestion, help lookup and completion should return the same results for mixed-case input as they did before.